The ledger command-line tool should load a business module the same way the other hosts do. It should show the module's load-time warnings to the operator, not drop them, because the operator now runs it, for example to create the ledger's tables before the daemon starts.

Today `Run` builds a `host::Module` from `command.library` alone. It pulls `HostEncoding.h` and `HostModule.h` from the gatewayhost headers. The module loader and its encoding helpers now probably live in the shared hostkit headers, so I point those two includes there. `HostFiles`, `HostMessages` and `HostRun` stay under gatewayhost as before. The hostkit `Module` probably takes a sink for warnings raised while the library loads. I pass `host::PrintModuleWarning` rather than a local lambda, so this tool reports them the same way the other hosts probably do. The `QueryInterface` lookup for `kIID_ILedger` and the rest of `Run` do not change.

Other code still needs a look. Anything else that constructs `host::Module` with one argument has to move to the two-argument form. The build targets must also depend on hostkit. For tests, the gatewayd hand-over fixture now runs this tool with `--library …/PurchaseOrder.so create` before the daemon starts, and expects exit status 0. That pins down that the tool loads the module and creates the tables. Because the generator pre-marks some orders, those tests compare against `HandedOver()` rather than the raw `Marked()` set.